Applying an office's invoicing item settings to several other offices currently stops partway when one target refuses the write. Offices handled before the failing one keep the new rows, so the data ends up half-applied. The copy should be all or nothing: either every target changes, or none does.

Today the copy to other offices commits office by office. When the insert for C fails, C's delete is rolled back, but B, which was copied before it, keeps its replaced rows. The screen test accepts this: it expects B to hold A's rows for 01 and 02 after the failure. The cause is that each office is its own unit of work, so an error can only undo the office it happens in. I want the whole apply to run as one transaction covering every target office. That is simpler and more honest than trying to undo earlier offices by hand afterwards. No success message should appear, and the refusal should be reported once.

The screen test should now require B to still hold only its old row, "02:5:旧B:3", alongside the unchanged C, and its name and comment should say the failing copy changes no office. The data-layer test should use three offices with the last one refused, check that all three keep their old rows, then drop the trigger and check that the same apply replaces all three and returns 3.